The decoder cannot handle captures whose link type is raw IPv6 only or raw IPv4 only. Packets in such captures should decode straight from the IP header, the same way generic raw IP captures do. An IPv4 packet found in a raw IPv6 capture, or an IPv6 packet in a raw IPv4 capture, should be reported as not handled rather than misdecoded.

The truncation test table already covers "raw IPv6" with a null link header, where the IP version comes from the packet itself. Some capture formats, though, use link types that promise one IP version, and the decoder probably has no handling for them yet. I'm adding link-header descriptors for raw IPv4 and raw IPv6 next to the existing ones such as linux_sll_link_header and token_ring_link_header. They carry zero link-layer bytes, so the network offset stays 0, just like the generic raw case. The decoder should accept only the matching version nibble. It should not fall back to guessing the version from the packet, because the link type is a promise and a mismatch means the capture is not what it claims.

For tests, I add a truncation case using tcp6 under raw_ipv6_link_header: a 40-byte IPv6 header, a 20-byte TCP header, 13 bytes of payload, and a threshold of 40 + 14. Every cut must then behave exactly as it does for raw IPv6. In FramesPassedOver I pin down the two mismatches: udp4 under the IPv6-only type, and an IPv6/UDP packet under the IPv4-only type. Both must return DecodeStatus::not_handled.